Remembered device records can come back without anyone deciding so. Any report about a device, even a plain info frame from one that was just let go under the bounds on new devices, quietly re-creates its record. Greetings are remembered before anything checks whether the device may be let in at all. I want each refresh to say whether a missing record may be made, and as what. Greetings should be admitted or refused, with the caller told which. A sender let go mid-transfer should still end up listed with its file recorded.

Today `refresh_seen_peer` always goes through `seen_peer_entry`, which calls `try_emplace` on the id and names a fresh record by its fingerprint. So every caller can create a record: sightings, greetings and also `on_info`. It returns only whether the record was new. Separately, `remember_peer` returns nothing, so a greeting is remembered unconditionally. Bounds on new devices, such as how many may sit at one address, can evict a device's record, and the next info frame then brings it back with no standing and outside those bounds. I make the caller state the standing a missing record is made with: `kSighting` for discovery, `kNew` for a greeting, and `kUnknown` for info, which means make nothing and return false. A record that only came from a sighting is promoted to `kNew` when the device greets. I drop `seen_peer_entry` so no path can create a record implicitly. `remember_peer` now runs the greeting through `admit_greeting`, passes `must` through, and returns whether it was let in. Callers of `remember_peer` probably need a look, so that a refused greeting does not carry on as if admitted.

I'm also replacing the old `is_saved`/`is_new_device` checks with `device_standing` comparisons in discovery and in chat acks. The test should set a limit of one new device per address. Alpha's transfer is under way at bravo when another device greets from the same address, which evicts alpha to unknown. The transfer must still finish and its entry be recorded, and alpha must come back as a new device in `list_peers`.